When the user stops the UART bridge and the "-OK" that closes it arrives behind text from the target, either in the same read or after target bytes that came in an earlier read, the bridge takes that "-OK" as the adapter's answer and starts writing the next queued command at once. That "-OK" may be the target's, and the adapter may still be busy. After such an answer, nothing more should be written until the adapter's own "-OK" comes or the stop's time runs out. Writing should then wait at least a reply's begin-wait after the answer was found. An "-OK" that is the very first byte after the stop needs no hold.

Today the bridge probably closes on any "-OK" that `answerIn` finds in the stream after the stop went out, and the queue moves on to the next command right away. That is correct when the "-OK" is the first thing on the line after the stop. It is not correct when target text came between the stop and the "-OK", whether that text was in the same delivery ("T1 target line" ahead of it) or in an earlier one, so that the answer begins at a later byte offset than the stop's `writtenAt`. In that case the "-OK" may be something the target itself printed. The adapter's real answer may still be on its way, and a command written now could collide with it or be read against it.

I do not want to refuse to close in this case. The state should still become closed, because the user asked to stop and the stop did take effect from our side. What I want is to hold the queue instead. The hold ends as soon as a second "-OK" comes in as a late answer: `lateAnswer("-OK")` should accept it and release the next write. If no second "-OK" comes, the hold lasts until the stop's own wait, `bridgeStopWaitMs`, has run out. On top of that, writing must still wait `replyBeginWaitMs` counted from the moment the suspect answer was found. If the "-OK" turned up late in the stop's time, the stop's time alone could leave almost no gap before the next write, and the adapter needs at least a reply's begin-wait to settle.

The stop's time is measured on the steady clock from when the stop was queued, not on the rig's fake clock. A test that wants the answer to be found late therefore has to sleep in real time, and the row uses 1100 ms. A slow machine only makes that interval longer, which does not weaken the check. The hold after the answer runs on the rig clock, so I can step that clock precisely: one millisecond short of `replyBeginWaitMs` must still hold, and adding `bridgeStopWaitMs` on top must release.

The test I need is data-driven and has five rows: the suspect "-OK" in one read with the target's line, the "-OK" read alone but starting at byte 80 after a stop written at 50, the adapter's own answer ending the hold, the answer found late, and a "-OK" at byte 50 that holds nothing. Each row asserts that `answerIn` consumes the whole delivery and that the state ends closed. It then queues a "query" and checks whether "UART0 BAUD ?" reaches the adapter.

The implementation probably needs the bridge to record whether the answer's start lay past the stop's written position and when it was found, and the queue's write gate to consult that. I still need to check how `answerIn`'s start parameter is passed for answers that span reads.